The scene dump test for particle systems covers emitters and models but not a particle system that has an animation controller attached. A NodeParticleSystem can carry a controller, such as one that drives generic particle animations, and the dump tool should show that controller with its animations nested under the system. The test should build such a system and expect the controller line and the animation line in the output, so that a regression in how the dump walks a particle system's controller is caught. The controller line should show its name and its active state, and the animation line should show its name, key count and time range.

Today the test ShowsParticleSystemsWithTheirEmittersAndModels builds a NodeParticleSystem called "Leaves" with only a model, alongside a Foliage, a TrianglesEmitter and a sphere emitter. It then checks that the dump shows each of these in order. Nothing in it touches a particle system's controller, so the path that prints "controller: #" under a system, and then the controller's own animations, has no test in this scene.

I want to add an animation controller to "Leaves" instead of writing a separate test. The expected output is checked as an ordered list of fragments, so placing the controller inside an existing system also pins where it appears: after the system's header and before its "model: #" line. I build the animation with test::MakeAnimation from the anim test support, giving it BoolKeyframe keys at 0.0 and 0.5. That needs the anim support header plus the BoolKeyframe, GenParticlesAnimation and GenParticlesAnimationController includes. The controller gets the animation through AddAnimation and one frame through test::Frame(fall, 0, 1). Then SetController attaches it to the system. Every call is checked against kSuccess so that a setup failure shows up as a clear error and not as a confusing dump mismatch.

For the expected text I write the controller line as "ZEN.GenParticlesAnimationController \"Autumn\" active". The animation line follows after "animation: #" as "ZEN.GenParticlesAnimation \"Fall\" keys=2 times=0..0.5" and ends with a newline. The "active" word and the keys and times formats are what I expect the dump to print for a controller and an animation. I still need to check them against the dump tool's formatting for these types, since the test only passes if they match exactly. The trailing newline on the animation line makes sure no further attributes are printed after the time range.

Other test files are being cleaned up in the same pass. These include the particle system and emitter tests, the foliage drawing and sine-table tests, and a duplicate include. Foliage also gains a guard for an amplitude that is not finite. None of that changes what this dump test expects.